The raise listener tracks its connected peers twice: once in a plain list of descriptors and once in the record of what each peer has sent. The two must be kept in step by hand. Keep a single record, so every connected peer is still closed exactly once.

Right now `watch` appends each peer descriptor to `m_peers`. The notifier callback fills `m_heard`, probably by appending the bytes it reads. When a peer finishes, the callback removes the peer from both `m_heard` and `m_peers` before `::close(peer)`. The destructor closes whatever is left in `m_peers`. The list carries no information the hash cannot carry, and every removal site has to remember to update both.

I will drop `m_peers` and make `m_heard` the record of live peers. The catch is a peer that connects but never sends anything. It might never get a hash entry, and then the destructor would leak its descriptor. So `watch` inserts an empty entry up front. The destructor walks the hash keys with `keyBegin`/`keyEnd` instead of building a key list. The existing `m_heard.remove(peer)` already runs on close, so a finished peer is never closed twice. A short comment on `m_heard` states its new meaning. A test should check two things: a silent, still-connected peer gets closed when the listener is destroyed, and a peer that already hung up is not closed again.